Toolbar buttons with a custom symbol ignore the icon weight. Whether the button is set to light, bold or heavy, the symbol is drawn with the same strokes, only scaled to the point size. Toolbar symbols should be drawn anew with heavier or lighter strokes to match the chosen weight, at the same size. This should also hold when a desktop icon theme supplies the regular-weight icon.

Right now `ToolbarButton::drawImage` treats every non-blank custom image the same way. It resizes the image by `m_pointSize / 13`, marks it as a template and tints it. `m_iconWeight` never reaches the picture. The cause is that an `Image` does not remember that it came from a symbol. By the time the button has it, there is only a bitmap, an SVG or an icon, and none of them can be redrawn at another weight. So I want the image to carry a provider that can redraw its symbol at a given point size and weight. Copies keep the provider. `drawOnTop` clears it, because a fresh rendering would lose the overlays. `withSymbolConfiguration` calls the provider, gives none when the result is blank, and copies over the template flag. The button then takes the symbol path, and only falls back to scaling for plain pictures.

The symbol factory has to install the provider. Theme icons exist only at regular weight, so at any other weight the factory has to use our own strokes even when a theme is set. A test should draw "keyboard" at light, bold and heavy and check that the size stays the same while the ink grows with each weight. With the Adwaita theme set, bold should still match our own bold drawing.